The command-line tool takes the device password only as `--password TEXT`, from MainSetting.ini, or as the built-in default. A value typed after `--password` shows up in the process list for every user on the machine, and scripts have no other way to pass it. The only check is for a comma, and the error message always blames the settings file. I want three more ways to give the password: `--password-file FILE`, `--password -` to read it from standard input, and the `RV450_PASSWORD` variable. Every source should pass the same validity check, and any error should name the source it came from.

Right now `ResolveConnection` picks the password in one expression: `o.password`, else `settings.password` when MainSetting.ini was found, else `kDefaultPassword`. It then refuses the result if it holds a comma, with a message that always names `settingsPath` and suggests `--password`. The argument parser already refuses commas in `--password`, so in practice only the settings file can trip that check. A control character in the settings password would get through untouched. The order of sources is also buried in a ternary that is about to grow three branches.

I'll pull the choice out into its own function, `ResolvePassword`. It walks the sources in a fixed order: the command-line forms first, then `RV450_PASSWORD`, then the settings file, then the default. The parser makes the three command-line forms mutually exclusive, so their relative order here doesn't matter. The function records a source label as it goes, and it runs the chosen value through `PasswordFault` from the shared password rule. That way `--password`, a file, standard input, the variable and the settings file all meet one definition of a bad password, and the error says "the password from <source> …".

For the settings-file case, the error gets an extra hint pointing at the non-ps-visible options instead of `--password`. That advice needs to change: `--password` still works, but using it now prints a warning on `err` saying other users can see it (via ps) and naming the alternatives. For that reason `ResolveConnection` takes the error stream as a new parameter, and the call in `RunCli` passes `err` through. The default password returns before the check, since it is a constant I trust. Reading the file and prompting belong in a separate password-source unit, `ReadPasswordFile` and `AskPassword`. Their exact behaviour (first line, ownership and permission checks, echo handling on a terminal, honouring `env.stop`) still needs a look when I write them. Here I only rely on their bool-plus-error contract.

The edge cases need care. An empty `RV450_PASSWORD` counts as unset and falls through to the settings file; otherwise an exported-but-blank variable would silently send an empty password. A null `env.input` is replaced by an empty `istringstream`, so an embedding without standard input gets a clean refusal instead of a null dereference. `Environment` therefore gains `passwordVariable`, `input` and `inputIsTerminal`. `main` fills them from `getenv`, `std::cin` and `isatty(STDIN_FILENO)`. `Options` gains `passwordFile` and `askPassword`, and `Args` must accept `--password-file`, map `--password -` to asking, refuse more than one form at once, and reject all of them for `ports`. The help text should document the new forms and the variable.

Tests should pin down the precedence: command line over the variable, the variable over settings, and settings over the default. They should check that an empty variable is ignored and that a faulty password from each source yields an error naming that source. The settings-file error should carry the `--password-file … RV450_PASSWORD` hint, and the warning should appear on `err` only when `--password` is used. Asking with no input should fail rather than crash. On the parser side, hostile values containing control characters should be refused with the byte named, and the conflicting combinations should produce "give the password one way".